Every reply message that reaches the demon goes onto its pending-reply list, whether or not any send is still waiting for it. A reply that shows up after its request has already been answered, a duplicate, or a stray reply meant for someone else stays in that list and is never taken out. Over a long session the list keeps growing. Only replies that match a request this component is actually waiting on should be kept, and each one only once. Nested sends and the deferred self-destruction must keep working as they do now.

Today SendMsg increments m_sendDepth through a small guard around platform::sendCopyData. After the send returns, it calls FindPendingReply to pull the matching reply out of m_pendingReplies. HandleMessage appends every kdbReply message to m_pendingReplies without any check. So a reply nobody is waiting for, or a second copy of the same reply, is stored and never consumed, because FindPendingReply only removes the entry matching the message just sent. The depth counter says how many sends are in flight but not which ones. That is why the reply handler has no way to tell a wanted reply from a stray one.

I plan to replace the counter with a stack of the (Time, Date) stamps of the requests currently being awaited. That stamp is the same pair the reply carries. SendMsg pushes the stamp before sending and a guard pops it in its destructor, so the stack still unwinds correctly when sends nest. Nesting is the real case here, because messages that arrive during a send are handled re-entrantly. When a reply arrives, a helper stores it only if its stamp is on the stack and no pending entry with that stamp already exists. A late or foreign reply is then simply dropped when the unique_ptr is left alone. The destroy logic changes from m_sendDepth == 0 to an empty stack in both SendMsg and DestroySelf. It keeps the same meaning, since the stack is empty exactly when no send is outstanding. The header has to drop m_sendDepth, add the vector member and declare the helper. I add <algorithm> for std::find and std::any_of.

Edge case: two nested sends could share the same Time/Date stamp. Then only one reply is kept, and FindPendingReply probably satisfies just the first lookup, so I should check how stamps are produced. Tests should cover these cases: a reply to the current request is found; a reply arriving after the send returned is not retained; a duplicate reply is stored once; nested sends each get their own reply; and a destroy requested during a nested send is deferred until the outermost send returns.